Unification and substitution are on a hot path, and the unifier spends avoidable time on small per-call overheads. Resolving a variable chain and growing the binding table each go through an out-of-line call. Every substitution or instantiation allocates fresh work stacks. The unifier should do less of this repeated work per call while its results stay exactly the same.

Today `resolve` and `ensure_slots` are defined in the source file. `resolve` is called from almost every step of unification, and `ensure_slots` from every `bind`, so each call crosses a function boundary for one loop or one size check. I am moving both bodies into the class definition, unchanged, so the compiler can inline them. `instantiate` declares a local `Frame` struct and two local vectors, `frames` and `results`, on each call, so every non-trivial substitution allocates and frees heap storage. Its early return, when the trail is empty or the root is ground, skips that work, but every other call pays for it.

I am lifting `Frame` into a member type and keeping `frames_` and `results_` as member scratch next to `pairs_`, `stack_` and `seen_`. `instantiate` binds references to them and clears them on entry, so their capacity carries over between calls. I prefer this to a thread-local or static pool, because the scratch stays owned by one unifier. The catch is reentrancy. If anything reached from inside `instantiate` calls `instantiate` on the same unifier, it would clobber the shared stacks, so I should check that nothing does. Tests should run repeated substitutions on one unifier, both nested and ground-heavy, and compare them with expected terms.